Running sorvela-tool with --help, or any of its commands (print, render, resave, dump, layout, thumbnail, qr, barcode) with --help, should print the usage to standard output and exit with status 0, because help was asked for. Today it is handled like a mistake. A real mistake, such as an unknown command, should still give the usage on standard error with status 2.

Right now `usage()` always writes to stderr and returns 2. `main` only calls it when there are no arguments. A leading `--help` is taken as a command name, so it probably ends up in the unknown-command path and gets the error treatment. I'll give `usage` an `asked` flag that selects stdout and status 0. It will print an extra line saying `COMMAND --help` works. I'll also add an `isHelp` check that accepts `--help` and `-h` before the command name is taken. Keeping a single usage function avoids having two listings that could drift apart. Each command's own `--help` probably has to be handled in its argument parsing, which still needs a look. The symbol commands need checking too, since they are dispatched by the front program itself.

A test should pin down several things. The top-level `--help` exits 0 with empty stderr, and its stdout lists every command as two spaces, the name, then a space. Each `COMMAND --help` exits 0, leaves stderr empty, and its stdout starts with "usage: sorvela-tool" followed by the command name and a space. An unknown command still exits 2, writes nothing to stdout, and has "usage: sorvela-tool" on stderr.